The chart tool currently accepts a person's name that contains control characters, both as --name and as the name column of batch input. These include tab, CR/LF, ESC sequences, DEL and the C1 range U+0080–U+009F. The name is then escaped onto the page. That is a poor outcome, because a browser shows U+0080 as €, for example. Such names should be refused instead, the way malformed UTF-8 already is. The refusal message should say which character it is (as U+XXXX) and its position in the name. Batch should report each refused line and carry on with the rest. Names passed through the library stay unchecked.

Today a name like "a\tb\r\nc\x1B[2J\x7F" given on the command line goes straight through. The page writer turns each control into a numeric reference, and the test checks that the page stays one line. In batch, a row whose name holds a NUL is cast like any other: it gets line-000003.htm and a JSON record with the NUL kept. The only thing refused is invalid UTF-8, with the bare message "the text is not valid UTF-8", which does not say where the fault is.

The fix belongs in the shared UTF-8 helpers. I want one pass, firstFlaw, that walks the text and returns the first flaw, either a control character or a malformed byte. describeFlaw then turns that into a sentence. The sentences are "the text holds the control character U+0080 (character 2)" and "the text is not valid UTF-8 (byte 4, character 2)". Positions count characters from 1, and the byte offset is added for malformed input. One check serves both the --name option and the batch name field, so their wording cannot drift apart. --name reports with the option as prefix and exits 2. Batch reports "batch: line N: name: …".

The controls are C0, DEL and C1. C1 has to be decoded from its two-byte form, \xC2\x80 through \xC2\x9F; it is not a single byte. U+00A0 has the same lead byte but is not a control, and a unit test should pin that down. NUL counts as U+0000. It can only reach the code through batch input or the library, since a C argv cannot carry it.

The library path, castOutput, stays unchecked. Its escaping still matters, so I will keep the existing reference-escaping assertions. They move to a CastOptions built directly, with UTF-8 page encoding and the same hostile name. The NUL case also stays on the library path.

In the batch test I add a third row whose name is "x" followed by U+0085, quoted in the CSV. The NUL row and that row are both refused. The run exits 1, and stderr starts with the two refusal lines in line order (lines 3 and 4). I check the start of stderr and not all of it, because the long name may bring other output later. JSON output then has only the long-name record. The pages directory holds only line-000002.htm, and no page is written for the refused rows.

Elsewhere, the batch record test's expected text for invalid UTF-8 gains its position. A C1 name case goes in there too. The message-quoting helper should cut long values on a character boundary, which is where utf8CutWithin comes from. The other message changes in nearby tests, the --tz and --place prefixes, go with the same pass over refusal wording. For the CLI test, each case should assert exit status 2 and the exact single stderr line. The cases cover tab at character 2, ESC after a Chinese character, DEL at 3, U+0080 after two Chinese characters, and U+009F alone at character 1. Together they show that positions count characters, not bytes.